In the composition search panel, changing the language breaks things. The country combo is re-sorted by the new language's names, so the restored selection can land on the wrong country. Labels and buttons sit at fixed positions and clip longer translations. The panel should keep the same country and fit its text in every language.

Today the panel overrides resizeEvent and places its frames and controls by hand. Widths therefore do not follow the length of the translated text. Across a language switch it keeps the country choice in m_savedCountryIndex, a plain combo index with -1 meaning "none". fillCountries refills the list in the current language's name order, so the same index can point at a different country. The cure is to remember the country id and find it again with findData after the refill. I make the member a std::optional<int> so "nothing saved" is explicit rather than a magic -1. fillCountries should also restore the previous id itself, falling back to index 0 ("alle") when the id is no longer found.

I replace the manual geometry with Qt layouts built once in the constructor, so resizeEvent can go. That is simpler than recomputing widths per language. The analysis label stands in for the hidden list inside the same layout. I also add m_controlsEnabled and m_shownSteel. These probably let a language switch or list refresh restore the enabled state and the steel whose analyses the list offers; I still need to check every caller of setControlsEnabled. Tests should switch language with a non-first country selected and confirm the same id stays current. They should also confirm long translations are not clipped.